When a Mirno1 result is read together with an outline, the single diagnostic that comes back cannot say which file broke off. A bad outline looks like a bad result, and a bad result says nothing about the outline. The data's and the outline's readings should be reported separately, each naming its own file, so a user can see exactly where a reading stopped.

Today `Mirno1Viewer::readData` holds the outline path handed over earlier in `m_pendingOutline`. It passes that path and the result to `ReadModeShapeFiles`, then returns the one `ReaderDiagnostic` it gets back. If the outline breaks off after a whole result, that diagnostic names the outline, and the caller stores it as the data's reading. The base `Viewer::loadData` records whatever `readData` returns into `readings.data`, so the data would wrongly show as incomplete and the outline's own slot would keep only what `readOutline` returned.

I split the reading by the file it names. If it names `outlinePath` and not `hostPath`, it belongs in `readings.outline`, and the data gets an empty-reason diagnostic for `hostPath`. Otherwise the result itself broke off, and the outline is marked with `ReaderDiagnostic::notRead(outlinePath, hostPath)`. I still need to check which file `ReadModeShapeFiles` names after a fully clean read, because that case also falls into the second branch and I do not want a good outline marked as not read. The test should cover both cases. With a missing result, the outline's reason should name the missing file. With a whole result and a truncated outline, the data should be complete and the outline's line should point past the break.